This spawning setup builds its brain aliens through a dedicated brain-alien constructor. Creatures are moving toward one shared way of being created by kind, and this spot should spawn aliens the same way, so enemy creation stays uniform and the per-type constructor is not a special case here.

Right now the setup path, once the robot's terrain is updated and gFrameTime is set to one sixtieth of a second, loops NUM_ALIENS times and pushes MakeBrainAlien(robot->Coord.x, robot->Coord.z) into aliens. That ties this code to the brain-alien-specific entry point. I want it to go through the generic creature factory instead, calling MakeCreature with the brain alien kind and the same robot coordinates. That means including the creature kit header next to the BrainAlien and Enemy headers. I am keeping the BrainAlien include for now, since other code in this file may still use it. That needs a look.

The key thing to check is behaviour. The kind-based factory should produce the same object MakeBrainAlien does, at the same position. Its return type also has to fit in aliens without a cast. Nothing else in the loop changes: the count, the coordinates, and the later SetOutOnRing call stay as they are. A test should check that NUM_ALIENS aliens appear at the robot's x and z and act as brain aliens.